Saving a large document, or writing its recovery copy, makes a full copy of the editor's text in memory first. A few key presses after loading, the editor also grows its buffers, which copies the whole text again. Peak memory on big files should stay close to one copy of the text.

Today SourceEditor::bytes() builds a QByteArray from the pointer that SCI_GETCHARACTERPOINTER returns, so every caller pays for a full copy. Savers such as DocumentTabs::text and RecoveryCopies::save only read the text and then stream it to a file. Another large cost comes from loadBytes: it clears the editor and appends the text with no extra room. Scintilla then probably reallocates its text and style buffers soon after the first edits, and that spike in memory use stays.

I'll add a bytesView() that returns a QByteArrayView over the editor's own buffer, and rebuild bytes() on top of it so existing callers keep working. The view is only valid until the next edit, so callers must use it right away. In loadBytes I'll send SCI_ALLOCATE with the text size, plus a 1/64 margin, plus 65536, before appending. I could shrink the copies elsewhere instead, but the editor's buffer already holds the text. Other parts need to change as well: the streaming save paths and piece-wise encoding. Tests should check that encoding the text in pieces of any size gives the same bytes as encoding it whole.